The web client that talks to the postcard service ignores the CA bundle the user configures; only the mail client applies it. When the user points the app at a bundle, web requests still check the service against whatever store libcurl picks. Both clients should check TLS peers the same way: against the configured bundle, or the system store when none is set, with the host name verified. Their shared transfer settings should also stay in step instead of drifting apart. This matters wherever the system store lacks the needed authority.

Today `CurlHttpClient::get` builds its easy handle with `makeCurlEasy` and then sets its own error buffer, URL, the "http,https" protocol list, `CURLOPT_NOSIGNAL`, the time-out and the body callback. It never touches `CURLOPT_SSL_VERIFYPEER`, `CURLOPT_SSL_VERIFYHOST` or `CURLOPT_CAINFO`. `CurlMailClient::send` repeats the same error-buffer, protocol and no-signal setup by hand, and it is the only client that sets peer and host checks and encodes `caBundle_` into `CURLOPT_CAINFO`. The gap exists because each client copies the common setup, and the copies have drifted.

Rather than add the three TLS options to the web client as a second copy, I'll move the shared setup into a `CurlTransfer` class in CurlHandles. It owns the easy handle and error buffer, and its constructor takes the protocol list and a CA bundle. It sets no-signal, quick exit, peer and host verification, and `CURLOPT_CAINFO` only when the bundle is non-empty. A templated `set` wraps `checkCurl`, and `perform` passes the error buffer on. `handle()` stays available for `curl_easy_getinfo` and the mime builder. The bundle path is encoded into a temporary, which works only because libcurl copies string options. The class must be non-copyable so the error-buffer pointer stays valid. Each client keeps its own differences: the mail client's `CURLOPT_USE_SSL` choice and the timeouts.

The web client now needs a `caBundle_` member. `makeHttpClient` therefore takes a `QString`, and `FakeNetwork::install` has to accept it. I'm also moving `DeliveryError` includes to the `postcardprotocol` path everywhere. A test should probably check that the HTTP client accepts a loopback TLS peer signed by a given bundle and rejects it without that bundle.